When a user opens a rescue file and leaves the values untouched, ending the program writes a second rescue with the same values, so the next start reports them twice. Also, when a rescue lands in the saves folder after an earlier one went to a fallback folder, the old one stays behind and is reported again too. Each set of rescued values should be reported once only.

Today, when the safety file cannot be replaced or the program is ending, sicherheitsdateiRetten calls sicherheitsdateiAblegen whenever there is content. That writes a new rescue even when the current values came unchanged from a rescue file. unveraendertIn already tells me which file the values came from and whether they are still unchanged. I'll add gerettetIn(inhalt), which returns that file only if its name carries a rescue number and it does not lie in a shared folder from Programmordner::rettungsbasen. A shared folder is excluded because any user can fill it and the system can empty it. The check reads the file back and compares the parsed texts with those in inhalt, since the sum of values does not cover the texts. At an end, the caller then reports that path instead of writing a new rescue.

In retten, a vorige in another folder, left by a checkpoint that went to a fallback, is unlinked once the new file is written. If that folder is a user folder inside a shared base, I rmdir it, and the header comment should say so. herkunftMerken also needs the messdaten change lock, because an end off the main thread reads herkunft. Tests should cover a rescue opened and then left alone, one with changed texts, and one in a shared folder.